When a process in the user's account swaps a file and a FIFO in Downloads in a tight loop, the event stream floods. Each inotify read becomes a separate batch on the delivery queue, and the batches pile up without limit. The main queue falls behind, so other posted work stalls, and a matching download that arrives during the flood can be alerted late or not at all. While such a flood runs, the main queue should keep working and new downloads should still be alerted, and the same should hold after the flood ends.

Today the reader thread in EventStream::Impl loops forever. Every non-empty read goes through deliver(), which captures the events by value into a closure and posts it to the delivery queue. The only shared state is an atomic flag that stop() clears. Nothing limits how far the reader runs ahead of the consumer. A swapper that exchanges a file and a FIFO produces events as fast as the kernel makes them, so the queue fills with closures. Then the main queue is busy draining swap noise, and a real download's event sits behind all of it.

I plan to replace the flag with a shared pending buffer that the reader and the posted closure both hold. deliver() adds events to the buffer and posts a closure only when no delivery is already waiting, so at most one batch sits on the queue at a time. The closure takes everything accumulated so far and checks isOpen() between events, which keeps the old stop behaviour. The reader waits for room before each read, which bounds memory. As a result, a batch holds at most the pending bound plus one read buffer's worth of events. I prefer this to coalescing or dropping inside the handler: dropping could lose the download, and posting per read cannot be bounded at the queue. stop() closes the buffer, and that close must also wake the reader, or it would wait for room forever.

The stream test should hold batches back and pin three things: only one batch is queued while the swapper runs, no batch exceeds the bound, and a file renamed in during the flood still comes through. The agent test should check three things against the real main queue while the swapper runs: posted work still runs, a matching download renamed in during the flood is alerted, and one renamed in after the flood ends is alerted too.